The fuzz checks spell out the same rule twice: how a name reads back after it is saved. The round-trip check has its own helper for it, keyed by field. The text-field check writes the same logic inline. Both say a name comes back unchanged unless it leaves no room for the 0xFF fill, in which case it loses its trailing spaces. When one copy changes, the other can drift out of step. I want one shared statement of that rule for the fuzz checks. I also want the small splitting loop in the round-trip check made plainer, with the same behaviour.

Right now this file has its own NameAfterSave(name, Field). It looks up Spec(field).width. If the Windows-1252 encoding of the name plus one byte is less than that width, it returns the name as is. Otherwise it trims trailing spaces. CheckTextField in the scan fuzz check has the same test inline, taking a FieldSpec. The two are the same rule written twice. The shared fuzz support under FuzzCheck already holds helpers such as Bytes, so that is the place for one copy. I give it a FieldSpec parameter rather than a Field, because CheckTextField only has the spec in hand. CheckRoundTrip can then pass Spec(Field::RunName) and Spec(Field::VehicleName). I drop the local helper and pull it in with a using declaration next to Bytes.

I also want to tidy Split. It walks split.texts with a separate index counter and a named span. A range-for over split.texts says the same thing with less. It still finds each 0x1E separator, decodes through DecodeWindows1252 when windows1252 is set, and otherwise builds the string from the bytes directly. It stops when the separator search reaches the end of values. The behaviour stays the same: slots left unfilled keep their default value, and a missing final separator still ends the last text at values.end().

As for edge cases, the boundary has to stay strict. A name whose encoded size plus one equals the width counts as having no room for the fill, and its trailing spaces go. The shared helper has to keep that exact comparison. It also has to measure the encoded size, not the UTF-8 length. Nothing new needs to be tested: both fuzz checks now use the one rule, so any drift between them can no longer happen. The declaration in the shared fuzz header still needs a look to confirm its signature matches both callers.